On Windows, the VST2 folder candidates and the last-resort folder always point at the real program-files folders. Tests that want to make, fill and score those folders either touch the machine's real folders or skip when they already exist. Under wine, every test process shares one system drive, so a plug-in folder one test makes changes what another test proposes. When a test has set its known-folders root, the program-files candidates should sit below that root, just as the user's known folders already do. Normal use should see the same folders as today.

Today VstFolderCandidates builds the first candidate for each word size from ProgramFilesVstFolder. That function asks SHGetKnownFolderPath for FOLDERID_ProgramFilesX86 or FOLDERID_ProgramFilesX64 and appends "VSTPlugins". If the call fails, it falls back to a literal path. Every other candidate is a hard-coded literal under "C:/Program Files" or "C:/Program Files (x86)", and so is LastResortVstFolder. None of this looks at the test redirection that SetKnownFoldersRootForTests already sets up for Documents, LocalAppData and the like. So a test of folder discovery has to work on the real system folders. The current test file does exactly that, and it skips when a candidate already exists.

The root redirection already exists, but it sits behind a function in the filesystem module's anonymous namespace that hands out the mutable storage. I am making a public accessor, KnownFoldersRootForTests(), that returns the root as a String, or empty when none is set. I am renaming the storage function to KnownFoldersRootStorage so the names don't clash. KnownFolderPath then reads through the new accessor. The header comment for the accessor should say that the program-files folders on Windows follow the root too.

Inside the VST folders code, I describe each program-files folder once. That description holds the KNOWNFOLDERID, the literal path, and the folder's name as it should appear below a test root ("Program Files", "Program Files (x86)"). One helper joins a subpath onto either the literal path or root-plus-name, using Path::JoinAppend with Unix separators. ProgramFilesVstFolder returns early through that helper when a test root is set, so SHGetKnownFolderPath with KF_FLAG_CREATE is never called in a test. That matters because the call can create a real folder. The fallback when the call fails goes through the same helper, which gives the same "C:/Program Files/VSTPlugins" string as before when no root is set. The other candidates and the last resort become calls to the helper.

I could instead have kept the literals and had the test set an environment variable, or I could have added a separate root just for program files. But the known-folders root is already the single switch a test process flips to keep away from the user's files. Reusing it means existing test setup gets isolation with no extra work.

There are edge cases. The case of "VstPlugins" in the 32-bit Steinberg folder differs from the 64-bit "VSTPlugins", and I keep that exactly. Joining with Unix format keeps the forward slashes the literals used. Outside tests, the first candidate still comes from the shell, so it may not be on drive C. The others stay literal C: paths. I am not changing that behaviour.

The Windows test should read KnownFoldersRootForTests, expect the candidates under root + "/Program Files" and root + "/Program Files (x86)", and assert that none already exist rather than skipping. It should also list the system's own candidates when no root is set and check them against ProgramW6432, still making nothing there.